The menu tests spend two separate cases on the name-entry field. One checks that only small letters are kept and that the name is capped at eight characters. The other checks that backspace wipes the whole name. Both set up the same cursor position and the same Return press, so the suite repeats itself. Other test files in the project are being consolidated in the same way. I want one menu test that still proves every rule: capitals and digits are ignored, the name stops at eight letters, and backspace clears the entire name rather than one character.

Today NameEntryKeepsSmallLettersUpToEight sets MenuCursorY to 80 and seeds PlayerName with "old". It presses Return, holds left shift while typing A, types 1, then types nine letters and expects "abcdefgh". BackspaceClearsTheWholeName uses the same setup. It types a, b, backspace, c and expects "c", which shows that backspace removed both earlier letters and not just the last one. The two tests share their opening, so I can fold them into a single timeline driven by RunMenu.

In the merged order, Return comes at frame 0, then a and b, then backspace at frame 6. After that comes shifted C at 8, which shows capitals are ignored, then 1 at 10 and the nine letters from 12 in steps of 2. Space comes at 32 and the run goes to 36. The final "abcdefgh" then carries all three claims. Backspace must have emptied "ab", or the result would start with those letters. The capital and the digit must have been dropped. The ninth letter must have been refused.

One subtlety: the old backspace case proved "whole name" by typing a letter afterwards. Here the nine letters that follow do the same job. A backspace that only removed one character would leave "a" in front, and the result would read "aabcdefg" instead of what is expected. I have to keep the left shift press on the same frame as C, and keep space after the last letter at 28. The expected count and string stay exactly as the old cap test had them. No code outside the tests needs to change.